On the segment pages, the step list and C are not judged when the user leaves them. Only the numeric fields are. A wrong step or C shows up only at Next or Calculate, far from where it was typed. A typed value that is not allowed should be refused as the user tabs or clicks away, once, with the reason.

Today the header declares `RefusSortie` and `ControleALaSortie` only for a `QLineEdit`. The refusal keeps the refused text as a property on that line edit and clears it on the next `textChanged`, so a value is refused once until it is edited. The focus-out hook runs the rule on the field's text. A `QComboBox` one types into, such as the step list, cannot use either function. I want the same behaviour for it: judge `currentText()`, remember the refusal on its `lineEdit()`, and show the caption and take focus on the combo itself. I'll split the body into a helper that takes the widget to refuse and the line edit that holds the text, plus a shared focus-out wrapper. The two public overloads then just forward to them. In the header I only need a forward declaration of `QComboBox` and the two new declarations. The combo overload has no `legende` flag because it always shows the caption.

Edge cases: a combo without a line edit (not editable) must be a no-op rather than a crash. So must a null rule. Typing the same refused text back after a change must be judged again. Tests should cover these: leaving the step list with a bad step refuses once. Leaving a second time with the same text passes. Editing and re-entering refuses again. A non-editable combo is ignored. An empty C is not refused on leaving.